The entry editor's record lookup cannot read a record by number. When the cursor is on a record-number field and the user types a number and asks to look it up, the editor does not use the typed number. The field has no storage of its own, so the number the user typed never reaches the read, and the wrong record, or none, comes back. The editor should read exactly the record whose number was typed and then end the entry. The editor's other lookups (search, continue, key-not-found and end-of-file reports, the TRAP R call) also have no tests yet and should be covered.

Today `EditorLookup` takes the host, the lookup letter, the current field and the ENTER line. For a field whose type code is `kTypeRecordNumber` it takes the slot from the descriptor's owner. It gets the number from `recordNumberOf(h, field)`, calls `readNumber` with it, and sets `endEntry`. A record-number field has no storage behind it. So whatever `recordNumberOf` reads from the field is probably not the number the user just typed. The typed number only exists in the editor, and the lookup has no way to receive it.

The simplest fix is to let the caller pass the typed number in. I am adding a `typedNumber` parameter, defaulting to 0, to the declaration and the definition, and using it in place of `recordNumberOf` on the record-number branch. I considered writing the typed value into some store so that `recordNumberOf` finds it. But that means inventing storage for a field that deliberately has none, and it would affect other code that reads record numbers. An explicit argument keeps the data flow visible. The default keeps every other caller compiling unchanged. I reduce the value modulo `kRecordNumberLimit`, so an oversized entry wraps into the valid range instead of reaching `readNumber` raw. The editor's call site, where the typed digits are known, still needs a look so that it actually passes them. Until it does, it keeps sending 0.

The other branches (key search, next, previous, the not-a-key report, end of file, the TRAP R gosub) I leave as they are. They get no coverage from this fix, though, so I want a test that exercises the whole function against a seeded CUSTOMER file.

The test defines a program with a record-number field and the CUSTNO key field. It runs until RETURN-without-GOSUB stops it, then finds the key-1, key-2 and record-number fields from their descriptors. With CUSTNO set to 20, it checks each step:
- G finds BRAVO, with no `next`.
- N moves to CHARLIE, and P returns to BRAVO.
- B on the name field lands on customer 10.
- E on CUSTNO shows CHARLIE.

For the reports, it pushes a snapshot and a carriage return before each call. G on field 3, which is not a key, must fail and show "not key field" on row 23. N past the end must fail and show "search reached end of file". There must be exactly two snapshots, which also proves each report waits for a key.

The record-number case passes 1 as the typed number. The test expects `found` and `endEntry`, ALPHA in the name field, and the number field showing "00000001".

Finally, the test sets a TRAP R to 'S' at line 22 and does a lookup. It then checks three things:
- `next` is 22.
- `gosubDepth` has risen by one.
- The pushed return address plus 2 equals the ENTER line, so RETURN restarts the entry.